Exporting flows with `flowsieve export` has several rough edges. `-o /dev/null` (handy for timing an export) or `-o` pointing at a FIFO does not work as it does with `tcpdump -w`: the tool tries to write a temporary file beside the device and rename it over it. It also replaces a symlink named by `-o` instead of refusing. In a folder export, one archive whose offset list runs past its end aborts the whole run instead of being warned about and skipped. Errors for a file inside an output folder name only the folder. And flows that share an id are not all exported.

Today `write_output` treats every path other than `-` the same way. It splits the path into a folder and a name and hands both to `write_file`. That function creates a held `.NAME.tmp` in the folder, writes into it, and `renameat`s it over the name. For `-o /dev/null` this means creating `/dev/.null.tmp` and renaming it over the device. That either fails on permissions or, with enough rights, replaces the device node. A FIFO fares the same: the reader never sees a byte. A symlink at the name is replaced by the rename rather than followed or refused. None of that is what someone means by pointing `-o` there.

So in `write_output` I `lstat` the path first. If it is a character device or FIFO, I open it with `O_WRONLY | O_NOFOLLOW | O_NOCTTY` and write straight into it. There is no file to replace. Using `lstat` matters: a symlink to a device does not take this route, so symlinks are never written through. Opening a FIFO blocks until a reader arrives, so an `EINTR` there with `interrupt_signal()` set has to return the interrupted status. That means moving `interrupted_status` above `write_output`. On `close`, I ignore `EINTR`, since the descriptor is gone anyway.

For the ordinary path, `write_file` refuses a name that is a symlink, device or FIFO. It checks once before creating the temporary and again just before the rename, because the name can change while a long export writes. If the second check fails, the existing cleanup already unlinks our temporary. I would rather refuse than follow the symlink. Following it would write somewhere the folder does not show, and the rename could not be atomic there. I still need to check whether a helper like `names_special_file` exists beside `create_held`, or write one.

The folder case also reports poorly. A failure there is reported against `path`, which is the folder, so I build `target` as the folder joined with the name and report that. Next, the damaged archive. `choose_flows` only skips folder members that fail to open. An archive whose offset list for a chosen flow runs past its end opens fine and fails later, mid-write, after other files are done. So `chosen` is pulled out as its own lambda, and the `choose` callback then resolves `OffsetCursor::of` for every chosen flow, throwing a `CallError` on failure. In `choose_flows`, folder members catch that `CallError` and are skipped with the same warning wording. A named archive still fails the call. `first_format` is now set only after `choose` succeeds, so a skipped archive cannot set the link type. If every archive was skipped, the call fails with "no archive could be read" rather than exporting nothing silently.

The select function without an index dropped every record except the first with a given id, through the `find_id` check. Records sharing an id are distinct flows and should all be exported, so that filter goes. The naming note in the help changes to match: `_2`, `_3` now apply wherever a name is still taken.

Tests should check several things:
- `-o /dev/null` succeeds and leaves a character device there.
- A FIFO with a reader receives the pcap bytes.
- A symlink at `-o` is refused, stays untouched, and no `.tmp` is left behind.
- A failure inside an output folder names `folder/name`.
- In a folder holding one archive with a truncated offset list, that archive is warned about and the others are exported.
- An all-bad folder fails, while a single named bad archive fails outright.
- Two flows sharing an id both appear, with distinct file names.